The GUI test harness keeps its own temporary directory and its own file read/write helpers, separate from the ones the model tests already use. That makes it awkward to cover command-line names that are not UTF-8 together with the ordinary cases. Dialog-driving tests also each click, type and check controls by hand and catch message boxes ad hoc, so they grow long and repeat one another. I want the GUI tests to share the model tests' file handling. I also want a short, readable way to script a modal dialog: fill controls, check what they show, press OK and expect a given message or none.

Today the GUI test base class owns a QTemporaryDir, and Write and Read go through QFile on QString paths. Sys converts a path into the system's bytes for Start. The model tests already have TestFiles, with Path, Write and ReadBytes working on std::string paths. A test that wants a raw byte name such as "Gr\xFC\xDF.dlg" therefore has to build it by gluing Sys(Path("")) to a literal. That is why a separate namesThatAreNotUtf8 test exists beside startUpOnAMissingFile, and why the startup test file carries its own ReadBytes helper. I plan to hold a TestFiles member instead. The QString helpers become thin wrappers that go out through Sys and come back through a new FromSys using QFile::decodeName. Tests can then name files in either form. The missing-file test can take a std::string path with non-UTF-8 bytes directly and compare against the decoded name, which lets the two tests merge. The QDir, fstream and signal includes there are probably no longer needed.

For dialogs, I add a string-list script. "name" clicks, "name=text" sets a line edit or plain-text box or picks a combo entry, and "name?state" compares against State. State puts "-" first for a disabled control, then gives "on"/"off" for checkable buttons, the text of other buttons, labels and edits, or a combo's current text. "ok" goes through PressOk. That arms a zero-delay single-shot timer, clicks ok, and if a QMessageBox is the active modal it records "caption|text" and accepts it. The step then compares that against the expected message, and when a message is expected it also requires the dialog to still be visible. Act reports a failure through QTest::qCompare or qVerify and stops there. Because of that, WhenModal's existing reject-on-failure closes the dialog and the test goes on to report the problem. A missing control also stops the script. A WhenModal overload taking the script keeps call sites to a single line.

Tests should pin that State's output matches real dialogs, and that an unexpected message after OK fails the test. The merged missing-file test should still cover yes, no and cancel with a non-UTF-8 name.